The view benchmark reaches into widget internals through public accessor methods on the pane (the text view, the PDF view and its canvas) that exist only for tests. Those accessors should be able to go away without breaking the benchmark, which must keep timing the same text and PDF widgets.

Right now the benchmark calls pane->textView()->viewport() and pane->pdfView()->canvas() to get the widgets it hands to time(). That means the production classes have to keep public getters whose only callers are measurement and test code. A test elsewhere already uses a child<T>(parent, name) helper to find widgets by object name (for example "textBody"). I plan to use the same helper here: look up the MonoTextView named "textView" under the pane, look up the PdfPreview named "pdfView" under the pane, and then look up the QWidget named "canvas" under that.

This only works if those widgets really have those object names. I still need to check where the pane and PdfPreview create them, and whether child fails loudly or returns null when a lookup misses. A null pointer here would crash the run instead of failing it clearly. Dropping the accessors from the pane and PdfPreview probably comes in a separate step once no callers remain. What should stay fixed is that the benchmark still finds and times the same text and PDF widgets as before.